"position startpos moves" with an empty move list is ignored today: the engine keeps whatever position it had. Some interfaces send exactly this line at the start of a game, so the engine must treat it as the start position, just like "position startpos".

The protocol test currently groups "position startpos moves" with malformed lines such as "position startpos e2e4" and "position somewhere". It expects all three to leave the board key unchanged. The comment speaks of "moves " with a trailing space, so the parser probably only accepts the moves section when a space and a move follow. A bare "moves" at the end of the line then fails the match, and the whole command is dropped. That is wrong: an empty move list is still a valid command and means the start position alone. The parser needs to accept "moves" at the end of the line and apply zero moves. Anything other than "moves" after "startpos" should still change nothing. I also need to check whether "position fen ... moves" has the same flaw.

In the test I move "position startpos moves" out of the ignored group. Because a plain "position startpos" has already reset the board by that point, I first load a different FEN with SetFen. Then I send the bare command and expect the key to match a freshly set start position. The threaded UCI test should confirm the same through printFEN, which should show the standard start FEN.